The history page only shows cycles when someone hands it the whole list with ShowCycles. It cannot take in cycles on its own as they finish. Whatever owns the page has to keep its own copy of the recent cycles and push that copy over. The page should be a sink of the cycles, like the header band, and keep the latest ones itself, up to a fixed cap, as each cycle ends. The result-column text function also needs a name that is clearly about the history page.

Today HistoryPage::ShowCycles takes a const deque of records, oldest first, and copies it reversed into a vector called shown_, newest first, to list it. ShowSteps searches that vector by cycle number. The page keeps no history of its own between calls, so its caller has to hold and trim the list. I want the page to implement cycle::CycleSink so it can be fed from the same place as the header band. That means overriding CycleEnded, and for that the page needs to keep the cycles itself.

I'll replace shown_ with a deque cycles_ kept oldest first, the same order a caller hands in, and walk it in reverse when filling the list. ShowCycles now takes its deque by value and moves it into cycles_. CycleEnded moves cycles_ out, appends the ended cycle, drops the front once the size goes past kCyclesKept (200), and passes the result back through ShowCycles. That way the chosen-item logic and the summary line stay in one path. The summary count still follows the stored size, and ShowSteps still searches by number, now over cycles_, where order doesn't matter. VerdictText becomes HistoryResultText, so any callers elsewhere, possibly tests, need updating too. The class becomes final, and <vector> gives way to <cstddef> for std::size_t.

A test should pin down several things. After 201 CycleEnded calls, exactly 200 remain, and the oldest is gone. The newest is listed first. A chosen cycle stays chosen across an ending while it is still kept. When the chosen cycle falls off the front, the selection moves to the newest. The empty list should show 尚无采集记录.